In the IR measurement window, the user's gate start counts from the first played frame. A card's latency shifts by whole buffers from run to run, so the same gate settings silently cut out a different stretch and give a wrong response. The window's gate should count from the measured peak, the same way the script option already does.

Today the window builds its gate as IrGate{GateStart, GateLength}, and that start is measured from the first played frame. StartClick also hands this gate to the run. The script path in applyGate already counts from the peak. It adds peak.latencyMs(ir.rate) to the start and caps the fade at a quarter of the length. I'll move that logic into a shared GateFromPeak, declared next to AnalyseSweep and Regate, so the window and applyGate can't drift apart. Copying the arithmetic into the window would invite exactly that drift.

The window can't know the peak before a run. So StartClick will send the run a whole-fundamental gate, IrGate{}. onMeasured will then Regate with the user's gate, taken from this run's peak. gateFromControls also has to return IrGate{} when result_ has no IR yet. When the fundamental's gate seeds the controls, its start must first have the peak latency subtracted. The start label and the gate summary line need "after the peak" wording in both languages. A test should check that GateFromPeak puts startMs at the peak latency plus the offset, that a negative offset lands before the peak, and that fadeMs is capped at lengthMs/4.